The snapshot import test checks that every non-deprecated leaf local set in the registers is loaded with the members of its whole parent chain, root first. For each set it climbs to the root by scanning the full list of groups at every step, and it builds a map of element pointers that it only ever uses to test membership. Against the real registers snapshot this work is probably quadratic in the number of groups. I want the test to stay cheap on a large snapshot while checking exactly what it checks today: the same records, in the same order.

At present the test holds a map from element UL to entry pointer, but it only ever asks whether a label is in it. To find a group's parent it calls a helper, findGroup, that walks the entire groups vector. That lookup runs once per level of every leaf local set's chain. The chain is then built by inserting each group at the front of a vector, so it ends up root first. A second pass over the chain collects the records whose UL is a known element. On a full register snapshot this is a linear scan nested inside the loop over all groups, and that cost is what I want to remove.

I'll index the groups once in a map from UL to entry pointer, before the main loop. Then the whole findGroup helper can go. The element map becomes a plain set of labels, since membership is all the test uses it for. I'll also fold the two passes into one while climbing from the leaf. Each group's filtered records go into a small vector of their own, and that block is inserted at the front of the result. Prepending whole blocks while walking leaf to root gives the same order as before: root's records first, and within each group the order of its contents.

I need to keep the edge behaviour the same. A parent UL that names no known group ends the walk, as findGroup returning null did. So I check with count before indexing, and I avoid operator[] on a missing key, which would quietly insert a null entry. If the registers ever held two groups with the same UL, findGroup returned the first one. emplace also keeps the first one, so that case is unchanged too. Groups without a parent end the walk as before.

Nothing outside this test has to change. The assertions on attribute count and on each attribute against its record stay as they are. So the test still pins down the full root-first member order of every imported local set. Only the way the expected records are gathered changes.